The UDP endpoint interface now hands out one datagram per receive call, which costs a system call per request and makes the server slow to drain a burst, such as a room of machines booting at once. The endpoint contract is moving to batch receive: the caller supplies room for several datagrams and gets back how many were filled. The in-memory test endpoint has to follow that contract faithfully. Tests should still be able to queue datagrams and socket errors in order, see errors surface at the right point, and read received bytes without them vanishing mid-test.

Today the fake keeps a deque of `Result<std::optional<ReceivedDatagram>, SocketError>` values, one per queued datagram or error. `Receive()` pops the front, or returns an ok-but-empty result when nothing is queued. Each `ReceivedDatagram` owns its bytes as a vector, so the fake can hand the whole object over and forget it.

The interface is changing to `Receive(std::span<ReceivedDatagram> into)` returning `Result<std::size_t, SocketError>`. The real endpoint fills up to a batch of slots per call, and the datagram's bytes probably become a view into storage the endpoint owns. That is why callers in the socket test now copy the bytes out and compare with `std::ranges::equal`. The fake therefore has to own the bytes it hands out until the next call. I'll keep a private record of what was queued (bytes, local address, interface index, optional error) and a second container holding the entries from the most recent call. I clear it at the start of each `Receive`, then fill the caller's slots from it. The slots point at vectors that live in that container, so the views stay valid exactly until the next receive. Moving an entry into the container keeps each inner vector's buffer, so the pointers hold even if the container reallocates. I also build the slots only after the loop finishes. Sender and sender port stay empty, as before. The aggregate initialisation relies on the field order of `ReceivedDatagram`, which I take to be bytes, sender, sender port, local address, interface index, and that's worth checking against the header.

Errors need a clear rule once reads are batched. A single call cannot return both datagrams and a failure. So a call hands out datagrams up to, but not past, the next queued error, and stops there. If an error is at the front when the call starts, it is returned on its own and popped. This keeps the order a test queued intact, and matches how a real socket reports an error on a later call. Keeping a separate `ReceiveResult` alias for the queue no longer fits, so it goes.

Edge cases to consider. With an empty queue the call returns `Ok(0)`, the new form of "nothing waiting". With an empty span and nothing queued the result is also zero. But an error at the front is reported even when the span is empty, which seems acceptable for a fake. A span shorter than the queue leaves the rest pending, and `Pending()` still counts the queue correctly.

Other code must follow. Every `UdpEndpoint` implementation needs the new signature, including the benchmark's loopback endpoint, and the server loop that calls `Receive` probably needs a look too. Tests built on this fake should pin down several things: datagrams queued beyond the span size come out across several calls in order; an error queued between datagrams stops the batch and is returned by the following call; the bytes of a received datagram stay readable until the next `Receive`.